UTF-8 is judged in more than one place. Splitting a line into code points has its own hand-written decoder, while file-name handling decides separately which escaped bytes form a character. The two can disagree about what counts as well-formed, and the same text may be accepted in one place and rejected in another. All of these places should apply one rule.

Today Utf8CodePoints decodes each sequence by hand. It reads the lead byte to find how many continuation bytes follow and what the smallest allowed value is. It rejects a sequence cut off at the end of the line, a continuation byte that is not 10xxxxxx, an overlong form, anything above 0x10FFFF and the surrogate range, and then advances by one plus the number of continuation bytes. The escaped file-name code now calls platform::Utf8SequenceAt to decide whether a run of escaped bytes is a whole character. Keeping a second copy of the rules here is how the two would drift apart, so I'll call the same decoder and advance by the length it returns.

I keep ASCII bytes on a direct path, since the byte is already the code point. For any other lead byte, a returned length of zero makes the whole line fail, as before. I still need to check that Utf8SequenceAt rejects overlongs, surrogates, values past 0x10FFFF and sequences that run past the end, as the removed checks did. Tests should cover a valid 4-byte character, a sequence truncated at end of line, a lone continuation byte, an overlong encoding, an encoded surrogate and 0xF4 0x90 or above. Each bad case should give nullopt.